Ranged downloads ask for a part with a Range header, but nothing reads what the server's 206 answer says it sent back. A part could then be written from the wrong bytes, or from an object that has changed size. We need to read a partial answer's Content-Range and tell whether it matches the part requested, so these answers can be caught.

Today this header only builds the request side. range_header turns a Part into "bytes=<offset>-<last byte>", and nothing reads the reply. The answer's Content-Range is the only thing that says which bytes came back and how large the object is now. I'll add a small value type with the first byte, the last byte and an optional total, since RFC 9110 allows "*" when the size is unknown. A parser returns nullopt for anything of another form, and is_range_of compares the parsed range with the part and the expected size. I'm also adding a formatter for the answer to a part, probably for test servers.

The parser has to be strict. It matches "bytes" in any case, allows outer whitespace but not a doubled inner space, and refuses a "*/total" form, a missing total, negative or reversed bounds, a last byte at or past the total, trailing junk and overflow. A value up to the long long maximum must still parse. The tests should pin each of these. They should also cover an unknown total being accepted, a changed total being refused because the object grew, and the wrong bytes being refused. The callers that check answers against these still need a look.